When several test streams are published at once, they are hard to tell apart. The moving bars all look the same, and a solid colour does not show whether a stream is still updating. I want a pattern that has a distinct colour per stream and still visibly changes on every frame. I also want an optional short text label, set in the stream settings and drawn in a corner, so each picture says which stream it is.

Today the header offers MovingBars, which draws moving bars with the frame number in the top-left corner, and a solid colour that libyuv converts from RGB. MakeSource accepts "bars", "solid:R,G,B" or "y4m:PATH". Solid gives each stream a colour but never changes, so a frozen stream looks the same as a live one. I will add a tile pattern named "tile:R,G,B": one colour with a gentle diagonal gradient, a lighter band that moves every frame, and the same counter as the bars. The gradient runs along x + y, so each luma row is one precomputed ramp copied from its own row offset. That is why the tile writes its own luma plane and needs a FillChroma that does only the chroma half of FillRect. The label should be a decorator, MakeLabelled, that wraps any source, rather than an option inside each pattern. That way it works for bars, solid and y4m too, and StreamPublisher::Start wraps the source only when the label is non-empty.

Text drawing moves out to a shared glyph module so the counter and the label use the same drawing code. The label sits at the bottom-left, about an eighth of the frame high, and shrinks only when a long text would not fit. Settings parsing gains a label key capped at 24 characters, and longer labels are refused. Tests should pin that cap, check that the label is parsed and that parse errors say what is accepted, check tile colours through libyuv's I420 to RGB conversion, and check that the luma changes between frames.